Several test-support files each carry their own copy of the same popen/fread/pclose loop, and some also duplicate a shell-quoting helper. The copies drift apart in small ways. The test helpers should share one way of running a shell command and collecting its output, so that fixes land in one place.

In RunInVethNamespace I build a shell command that re-runs the test binary inside unshare. I open it with popen, append fread output in 4096-byte chunks, and store the pclose result in status. If popen fails, it returns the empty output and leaves status untouched. The same loop exists in the xmllint helpers, the schema check, and the tshark wrappers in PcapSavefile and WireCheck. PcapSavefile and WireCheck also each carry a ShellQuote or Quote. I am moving all of it into one support header. It gets a RunCommand that fills output and returns the raw status, or -1 when popen fails, plus CaptureCommand and ShellQuote.

Here I just assign status from RunCommand and keep returning output. It probably should not wrap the status with WIFEXITED, because this caller reads the raw wait status. One thing differs. On a popen failure, status now gets -1 instead of its old value, so I need to check what callers assume about that.

A test should pin down that output is collected, including text redirected from stderr by 2>&1. It should also check that an exit code survives the round trip through the raw status.